A new game puts the walker on the landing field looking toward the station and the lift button. But the lift button stands right in that line of sight, so the first steps a player takes walk straight into it. The start test only checks a strip running east, so it never catches this. The lift button should stand beside the opening walk, still easy to find and use, not in its path. The tests should check that both the way the walker looks and the way east stay clear for a few metres.

Today the test for the start and the parked ship only checks the first steps eastward. It asks WalkerBlockersIn for an axis-aligned box from the start to six metres east, 0.8 either side, and expects it to be empty. But a new game does not face east. The game places the walker at kStart (-7.39, 21.50) looking at the point (0.996, -0.084). From there the heading runs mostly south with some east. The lift button at (-5.5, 17.5, 0.2) is about four metres down that line, and by my reckoning only about 0.3 off it. A player who just walks forward bumps into it, and the east-only box never notices.

The fix in the world data is small: move the button east to (-4.9, 17.5). The same reckoning puts it nearly 0.9 off the heading, while it stays close to the lift arrival at (-6, 19) and to the ambient hum. The world file's header comment has to say the new spot, that the button faces +x, and that the start looks toward the button and the station. The "facing +x" wording for the start was wrong anyway.

In the test I want the check to follow the heading itself, not a box, because a diagonal direction does not fit an axis-aligned rectangle. I add kStartLookAt beside kStart and derive a flat, normalized heading from the two. For that heading and for +x, I go over every sector object with ForEachSectorObject. I keep only those that World::BlockingTypes says stop kObjectPlayer, and require each one's DistanceToSegment from the six-metre path to exceed 0.6. The message names the object's type and position so a failure says what is in the way. Filtering by BlockingTypes keeps the old intent that the parked ship, which stops no walker, does not count. I still need to check that DistanceToSegment exists among the test helpers with the signature I expect, and add it if not.

There are edge cases. The heading is built with z set to 0, so the look-at point's height does not tilt the segment. If kStartLookAt ever equalled kStart, Normalized would have nothing to work with, but the constants are well apart. The 0.6 clearance is roughly the walker's reach plus a margin. It is tighter than the old 0.8 half-width, but it applies along the true path.

Moving the button breaks two other expectations. The "lift button" entry in TheRouteObjectsAreUsedByFacingThem stands at (-5.1, 17.5) and looks at (-6.0, 17.5), which now points away from the button. It has to move with it: feet at (-4.5, 17.5) and the look point at (-5.4, 17.5, 0.6), keeping the same 0.4 stand-off and westward gaze onto the button. In DoorSidesAndTheLiftLeadIntoTheStation the lift must lie within 0.5 of (-5.5, 17.5). The button is now 0.6 away, so I loosen that to 1.0 and keep the reference point near the lift arrival, not chase the exact coordinate.

The tests should pin down that nothing blocking a walker lies within 0.6 of either opening path. They should also check that the button can still be used by facing it from its new side, and that it still leads to ALPHA tile (5, 5) with the "ALPHA,0" text unchanged.